Processing a row can fail when it needs too many database files at once. A batch keeps seven files attached permanently, and SQLite allows only ten attached to one connection. A row whose answer is bound in a backed-up record, which also records a newly received document and offers a certificate, currently asks for four more files. That goes past the limit, so the row's commit fails. No row should ever need more than the allowed number. The code comment describing the budget is also wrong and should state the real limit.

Today processRow works out the files the row writes beyond the seven that always stay attached. If the answer is bound in the backup, it starts with the backed-up record's table and LSndRec.DAT under kBackupAlias and kBackupLogAlias. If the row records a newly received document, it adds the received-documents table under kReceivedAlias. When the row is finished here, turnFor may add the offered-certificates table. In the worst case that is four files on top of seven, which is eleven. SQLite's default attach limit is ten, so attachTurn cannot fit them all. The comment above attachTurn gives the budget as nine files, which matches neither the real limit nor what processRow builds.

The rule I want is that at most three files take turns. That means the received documents or a backed-up record's table with its log, plus the offered certificates. A receipt's sent mails with their receipt states are another pair that can take a turn. So in processRow the backup pair and the received table become alternatives instead of adding up. With the offers table added, the worst case is three, and seven plus three is exactly ten. The backup branch wins, because a row bound in the backup must write its binding there. Before relying on this, I still need to look at how the received record gets written for a row that is both inBackup and recordReceived. If that write depends on kReceivedAlias being attached in the same commit, the received entry is lost and needs another path. I should settle that rather than assume it is covered.

The code already has attachReceived and attachBackup, but they attach the files straight away. processRow cannot use them, because it has to combine a set of files with the offers table before attaching anything. That is why it repeats the paths inline: the backup paths built again from backedUp_ and backupFolder_, and ensureTableFile called again for receivedDocuments(). I would rather have two functions that only return the list of files, receivedTurn and backupTurn. Callers such as loadedBefore and answerCheck then pass that list to attachTurn, and processRow reuses the same builders. That gives one place that knows each set's aliases and paths. A Turn alias for the vector of alias-and-path pairs also tidies the long signatures of attachTurn and turnFor.

attachTurn itself keeps its logic. It checks each wanted alias and path against what is already attached. A row whose answer check already attached the backup therefore does not re-attach the same pair; it only adds the offers table. The empty-turn case still skips attachTurn altogether.

Anything else that attaches in turn has to respect the new budget too. The receipt path with its sent mails and receipt states probably lives in another file and needs a look, to confirm it never adds more than three files. The comment should spell out these combinations, so that the next person adding a turn checks it against the limit of ten.

A test should build a row bound to a backed-up record, newly loaded with a received key, whose verdict offers a certificate. It should confirm the commit succeeds and that no more than ten files are ever attached at once. It should also check that the backup binding and the offered certificate are written, and pin down what happens to the received-document record for that row. Simpler cases should stay as they are: a received-only row attaches just the received table plus offers, and a backup-only row attaches its pair plus offers.